The form language tests still reach the whole application through the static RunContext accessors, for example RunContext::core(), RunContext::web(), RunContext::bridge() and RunContext::reset(). That shared state makes the tests depend on one another, and it no longer fits forms and windows that now take their context and devices as explicit arguments. Each test should own its run state, pass it to every dialog it builds, and end it on teardown. The tests must still check that every shown text changes with the language and that the kept transfer dialog follows a language change.

Today the fixture loads a run with LoadRun(app_.path()) and puts it back with RunContext::reset(). Every form factory in the first test gets its collaborators from static accessors. The login dialog takes RunContext::web() and RunContext::reporter(). The transfer dialog takes RunContext::bridge() and RunContext::transfer(). ModelSelectorDialog is built with no arguments at all, so it must be reading the globals itself. The language switch writes to RunContext::core().LangIndex, and the text hook reads from the same place. This works only because one process-wide instance sits behind all of it, and that is the coupling the wider effort is taking out.

The other test files that move with this one show where things are going. They use a TestRun member named run_, and call LoadRun(run_.context(), path), run_.end(), run_.context() for the core, project, engine and transfer pieces, and run_.devices() for the bridge and manager. MainWindow is now built from context and devices. I'll make this fixture match. It gets a TestRun run_ next to app_, loads into run_.context() in SetUp, and calls run_.end() in TearDown. The RunContext include is replaced by the TestRun one. I could keep a thin static facade, but that would leave the hidden global the refactor is trying to remove, and this file would then be the odd one out.

The lambdas change the most. They were captureless, apart from the transfer factory that captured text, and now have to capture this to reach run_. The text helper captures this, and the transfer factory captures both this and text. The bridge comes from run_.devices().bridge() because the other files keep devices apart from the context. The transfer object stays on the context. ModelSelectorDialog now takes run_.context().core() and run_.context().models(). I'm assuming its constructor changes to that signature in the same effort, and that still needs checking. textsIn writes LangIndex through run_.context().core(), and the dialog's text hook reads from that same object, so a change of language reaches the dialog through shared ownership and not through a global.

Member order matters for destruction. Putting run_ before app_ means the copied app folder is destroyed before the run that used it. The run is still ended explicitly in TearDown, which is also where RunContext::reset() used to be called. In the kept-dialog test, the dialog is a local inside the test body. It goes away before TearDown, so it never outlives the context its hook refers to. The factory lambdas capture this, but they are only called inside the test body, so that is fine too.

The tests should pin down the same behaviour as before. For login, transfer and the model selector, every shown text except the listed exceptions, such as labPageCounts.text, must differ between English and Chinese. A transfer dialog built while English is set must show Chinese texts after LangIndex changes and a QShowEvent is sent. If both still pass, the language really does travel through the explicit context. A stale global would probably leave the texts unchanged and fail the comparison.